Several parsers of the workspace service's answers each repeat the same steps. Each one parses the body as JSON, descends into "data", optionally reads "count", and iterates the array under some key. The copies can drift apart. I want one shared place that reads this common answer shape, with behaviour unchanged for every caller.

Today ReadPage (category answers), ParseLoginInfo and ParseRoundTables each call ParseJson and return early on failure. Each then sets parsed, finds data.<key> through Member (one file uses a local DataArray helper) and returns with no rows if that is not an array. If it is an array, each loops over the elements. ReadPage also reads data.count through ReadInt64 when asked. I'll put one reader next to ParseJson and Member in the json_read header. It returns whether the body parsed, calls a callback for each element, and optionally writes the count through a pointer. A callback keeps every caller's row type and its push_back logic local, so no template is needed in the header. The nullable count pointer covers the callers that ignore count.

The edge cases must match the old code. An unparsable body gives false. Parsed JSON with a missing or non-array list still gives true with no elements. Count reads 0 when it is absent or of the wrong type. ReadPage loses its reserve call, which is harmless. ClampCount stays in ReadPage and is applied only when read_count is set. With the shared reader in place, the DataArray helper can go. Tests should cover these four cases: bad JSON, a non-array list, a missing count, and the elements being visited in order.